The main thread can deadlock whenever it waits for another thread that is itself blocked in Dispatch_MainSync. Today only one case is covered: an owner destroying a DispatchQueue on the main thread runs that worker's pending request while it joins. Other waits still hang. These include DispatchQueue::sync called from the main thread, NotificationCenter::removeObserver waiting for a delivery on another thread, the logger's shutdown, and a Dispatch_MainSync coming from a thread that is not a queue worker. Any main-thread wait for another thread should keep answering that thread's main-thread requests, so that these cycles cannot freeze the app.

Today a Dispatch_MainSync from a queue worker stores a DispatchMainRequest in that queue's State::mainRequest, wakes joinerWake, and posts the request to the main queue. ~DispatchQueue checks Dispatch_IsMainThread and, if true, loops on joinerWake. It runs any mainRequest it finds until `ended` is set, then joins. A Dispatch_MainSync from a thread with no tCurrentState goes straight to a BlockingQueuedConnection. No other wait knows about requests. DispatchQueue::sync blocks on a std::latch. The logger's stop path and NotificationCenter::removeObserver use plain waits as well. If the main thread sits in any of these while the thread it waits for calls Dispatch_MainSync, neither thread can move.

The root problem is that the escape hatch hangs off one queue's state and is used by only one waiter. One option is to copy the destructor's loop into sync and the other places, each looking at some per-queue slot. That fails for removeObserver, because the delivery thread it waits for is not necessarily a queue it owns. It also fails for a non-queue thread's request. I am moving the requests into one global list guarded by a mutex, and every Dispatch_MainSync registers there whatever thread calls it. The BlockingQueuedConnection branch goes away, since every caller now takes the request path. Dispatch_RunMainRequests snapshots the list and runs each request through runOnce. I make runOnce return whether this call was the one that ran the block. The main-queue post and a waiting main thread can race for the same request, and the `claimed` exchange still makes sure the block runs only once.

The waiting itself goes into one template, Dispatch_Wait, in the header. Off the main thread it is a plain condition wait. On the main thread it loops: it drops the lock, runs any pending requests, takes the lock again, and when nothing ran it does a short wait_for of 2 ms. I need the timeout because a thread asking the main thread has no way to know which condition variable the main thread is parked on. A worker can still notify its own joinerWake, which saves the destructor the polling delay, so I keep that notify. I take and release the state mutex first, so the notification cannot slip in before the joiner blocks. The destructor then becomes one Dispatch_Wait on `ended`, which no longer needs its own main-thread check.

DispatchQueue::sync moves off std::latch to a mutex, condvar and flag, so it can use Dispatch_Wait. I share that state through a shared_ptr with the queued block, so the block never writes into a dead stack frame. ZRNLogger_Stop can then simply call queue->sync. removeObserver switches to Dispatch_Wait, and its doc comment and the header comments need updating. The per-queue mainRequest field and the forward declaration in the header go away. Dispatch_IsMainThread has to be declared before the template.

Edge cases need care. After being answered, each request is erased from the global list with find. That is sound because only its own caller removes it, and only after `done`, so find always hits. A request that runs during the snapshot but is already finished just returns false from runOnce. A request block can itself call Dispatch_Wait, which nests, and that should be fine because the snapshot is taken without holding the mutex while blocks run. The main-queue post still runs later and finds the request already claimed.

Tests should cover several cases. A main-thread DispatchQueue::sync whose block calls Dispatch_MainSync must finish, and the inner block must run exactly once. removeObserver on the main thread must return while a delivery on another thread calls Dispatch_MainSync. A plain std::thread doing Dispatch_MainSync while the main thread is inside Dispatch_Wait must be answered. Destroying a queue whose worker is in Dispatch_MainSync must still join. Finally, the global list should be empty afterwards.